In the menu bar popover, moving to the next work swaps the picture instantly, with no transition. The keep pill also snaps into its active state with no feedback. Next to the motion being added elsewhere in the app, this feels abrupt. The new picture should ease in with a slight scale and a fade while the old one fades away. Opening the popover must stay still. The keep pill should spring its tint and bounce its symbol, then come to rest. All of this needs coverage in the popover tests.

Today the popover's picture part has no graphics effect at any point. Clicking the "next" round button just redraws it with the next work, and clicking the "pill.keep" button only flips it to active. The other views are getting spring and fade motion: grid reflow, inspector opening, the onboarding header, the frame-card ring. The popover is the odd one out. I want the work change to put a scale-and-fade effect on the picture. It starts at scale 0.98 and near-zero opacity, then animates up. When it finishes, the effect is removed entirely so the widget paints normally at rest. The outgoing picture leaves as a fading copy, and that copy has to be cleaned up too.

The test should pin down the states a user would notice. Right after show(), with events processed, the picture has no effect, because opening must not animate. Right after clicking next, the effect is a ScaleFadeEffect at 0.98 scale with opacity under 0.05. Then I wait for the picture's effect to go back to null, and for no ScaleFadeEffect to remain anywhere under the content. That second check is what catches a leaked copy of the old picture. For the keep pill, after the click it is active and isMoving() is true, and it eventually stops moving. I finish with rig.waitIdle() as the other popover tests do.

For visual review I keep the frame-grab pattern the other tests use. When TAVOLUNE_POPOVER_FRAMES is set, I save four grabs 80 ms apart. It stays optional so normal runs are not slowed. I also need the PillButton and ScaleFadeEffect types reachable from this test. The popover code itself has to gain the effect and the pill motion, and that still needs wiring up there.